Several test fixtures each carry their own identical copy of the helper that reads the news file VRPLAYS.VR back as a list of text lines. The same goes for small text and draw-scripting helpers. Each fixture should use one shared version, so the copies cannot drift apart and new tests need no new copy.

The EntryTest fixture defines News(). It reads the bytes of VRPLAYS.VR and steps through them in NewsRecordSize chunks while a whole record still fits. It decodes each chunk with DecodeNews and collects the Text. The challenge, streets and guild fixtures hold the same body word for word. Count, Has, ScriptExactly/DrewExactly and Join are also repeated across test files. The fix is to drop the local copy here and rely on one News() from the shared test base. That is probably RealmTest or a harness it builds on, and it needs a check. Keeping a per-fixture override would only preserve the duplication.

The shared helper must keep the exact behaviour. A trailing partial record is ignored, and only Text is returned, in file order. EntryTest has to keep compiling against the inherited name. I'll check that no fixture's News() differed subtly before deleting it. The existing news assertions in these tests already pin down the behaviour, so they should pass unchanged.